A year's report can hold millions of ReportItem objects, and each one stores its box as a QRectF, which is four doubles. That box is a large part of each item's size and so of the memory a long report needs. Report items should take less memory for their box. Nothing the engine lays out, prints, paints or writes to PDF may change: a box must come back exactly as it was set, including boxes whose coordinates are fractional. This matters most for the large yearly reports that already have to keep every item in memory.

Today the report engine writes the public `rect` member of each ReportItem directly. It does so for section backgrounds, for labels and fields (whose height comes from `laid.heights[i]`), for rectangles and pictures (translated by the band offset), and for subreport items, which are copied out of `laid.bands[i]->items` and moved with `sub.rect.translate(subOff)`. The text fitting reads `it.rect.size()` as well. Because the box is a public QRectF, the engine is tied to its storage of four doubles, and the struct cannot store it in any other form.

The struct's comment already says the small members share eight bytes and the shared parts live elsewhere. The box is the obvious next thing to shrink. Page coordinates in twips are exact in floats, so I want to keep four floats inline. Plain float storage everywhere would be simpler, but it would silently round the odd value that is not exact, such as a fractional measured height or a fractional offset. So when a box does not round-trip through float, I set a bit flag and keep the full box in the existing Extra block. Reads go through a `rect()` accessor, writes go through `setRect`, and moving a box goes through `translate`. Each write has to re-check exactness, because translating by a fractional `subOff` can turn an exact box into an inexact one, and the reverse can happen too.

Besides this file, the PDF writer, the QPainter output, and DirectPrinter (including its margin shift in `onPdfSheet`) all touch `rect` and need the same switch to the accessors. `rect()` now returns by value. The `const QRectF& r = it.rect()` bindings still work through lifetime extension, but I should check any code that kept a reference across changes to the item. Tests should check that integer-twip boxes and a value like 0.1 both come back unchanged. They should also check that translating in both directions preserves the exact result, and that copying an item whose box is held in Extra keeps that box.